The window-over-JACK test where the server ends mid-stream is flaky. It requires the status line to blame the capture device, but capture and playback lose the server together and either one may be reported first. The test should accept either device being named.

In WindowOverJack.AServerThatEndsIsReportedRetriedAndStreamingResumesWhenIt…, the test waits up to 120000 ms for the status text to contain "stopped delivering audio — retrying". It then expects the text to start with "capture device default". When the JACK server goes away, the capture side and the playback side both lose it at the same moment. Which one the session notices and reports first is a race, so a run where playback wins fails this check even though the behaviour is correct.

I don't want to force a deterministic order in the engine just to satisfy a test. Which side fails first isn't a real contract. So I'll loosen the assertion to accept either "capture device default" or "playback device default" as the prefix, and add a comment explaining why. The other checks stay as they are: the engine is not streaming and the session phase is StreamPhase::Retrying. Those are what actually matter here, and both hold no matter which device triggers the retry.